When a result sheet is saved as a PDF, the page drawn from the fitment view includes the dialog's row of buttons. A printed page cannot use them, and they clutter the output. The PDF page should show only the view's content, without the button row.

The frmFitment constructor adds the widget returned by BuildButtons straight into the layout, after the stretch, and keeps no pointer to it. SaveSheetPdf builds a frmFitment that is never shown and hands it to SaveScreenPdf, so whatever the dialog lays out, buttons included, ends up on the page. I'll keep the button row in a member, buttons_, initialised to nullptr in the header, and add a public HideButtons that hides it. SaveSheetPdf calls this before it renders. Leaving BuildButtons out for a page-only view would need another constructor parameter. Hiding after construction keeps the constructor unchanged and makes the PDF path the only one affected.

HideButtons assumes the constructor has already set buttons_, and it always does. Whether hiding the row leaves empty space depends on how SaveScreenPdf sizes or grabs the view, probably under the stretch, so I need to check that. A test should confirm that the interactive dialog still shows its buttons and that the PDF view's button row is hidden.